The namespace holding Position, CursorContextAnalyzer, TraceSink and RecordingTraceSink is spelled SuggestionBasic. That clashes with the lower-case namespace names used elsewhere, such as platform, logger, xpcshared and cachetest. It should be renamed to suggestionbasic everywhere, so the codebase reads consistently.

The header that declares Position opens and closes SuggestionBasic and specialises std::hash for SuggestionBasic::Position. Every user reaches the types through that capitalised name. That includes the fuzz harness, which pulls in CursorContextAnalyzer and Position with using-declarations and derives its RecordingSink from SuggestionBasic::TraceSink. It also includes the benchmark, the unit tests, the xpcshared EditorContent alias, and the Environment structs that hold a TraceSink reference. Several headers forward-declare the namespace only to name TraceSink. A straight rename to suggestionbasic is the least disruptive route. A namespace alias would keep both spellings alive, and the point is to have one.

The rename has to be total. Every definition, forward declaration, using-declaration, base class and std::hash specialisation must move together, or the build splits the type into two unrelated ones. A stale forward declaration is probably the easiest to miss, so I still need to search for any remaining SuggestionBasic spelling. Behaviour does not change. The existing fuzz, benchmark and unit tests compiling and passing with the new spelling is the check.